The comments on the HSL-to-RGB kernel no longer match what the code does. The file header still says that pixels exactly half-way between two roundings "go to the plain rule". In fact a table built from the plain rule decides which way they round. The comment on QColorRGBOf does not say which pixels it reports through its `rare` output. The comments should describe the current behaviour, so that readers do not reason from a path the code no longer takes.

The header comment explains how the sloped channel's 8-bit value folds into (N + 7650) / 15300. For the exactly half-way case (N an odd multiple of 7650) it says the double's rounding decides and "those pixels go to the plain rule". But the comment above QColorRGBOf already says a table (TheHalfWayTable) tells the kernel whether to step such a channel down. So the header is stale. It should say that a table made by the plain rule decides the direction, and point to QColorRGBOf. The QColorRGBOf comment also speaks of hues above 359 other than 0xFFFF going "to the plain rule" without linking that to the `rare` flag it takes by reference. I want it to say that both cases end up flagged in `rare` for the fix-up pass. I still need to check that pass's real name and that the half-way case truly sets `rare` before I name either in the comment.

The header comment on the one-pass changed-and-back row function makes a similar claim about "eight pixels at a time in registers". That function now works a short run at a time through a small buffer, so I am rewording it too. I am also dropping a stray blank line in the anonymous namespace. Nothing in the code changes, so existing tests cover it. This is a good moment to confirm that a test includes half-way pixels and hues above 359.